In the reader's single-web-view swipe mode, paging to the next or previous item should slide the two web views themselves: the old page leaving edge to edge as the new one comes in from below or above. The reader also needs the distance a push travels for a page of a given size, so it can position and animate both views itself rather than relying on a private helper in the transition code.

Today the transition file keeps a `travel` helper in its anonymous namespace. It returns the whole size towards the side the new view comes from: negative height for FromTop, positive height for FromBottom, negative width for FromLeft, positive width for FromRight. Only `ViewTransition::run` can reach it. The reader's web views now need that same offset to place the incoming page at one page height off and slide the outgoing one by the same amount. Copying the switch into the reader would let the two drift apart, so I make it a public static member `ViewTransition::travel`. I move the closing of the namespace above it and drop the `ViewTransition::` qualifiers inside the class scope. Its body and its fallback of a zero point are unchanged.

The header also has to include QPointF and QSizeF and declare `travel` with a comment. The existing callers inside `run` should still resolve to the member, though I will check that. On the reader side, a test should pin down several things. The new page should start at plus or minus the page height. Halfway through, the two pages should stand edge to edge. Once settled, the shown page should fill the bounds. A turn made during a push should end that push and still use only two web views.